A quick mouse click, pressed and released between two input updates, is missed entirely. Keys and pad buttons tapped that fast already read as down for one frame, but mouse buttons do not. As a result, fast clicks can be lost both in play and when binding a control on the binding page. Mouse clicks should be caught the same way.

Right now NInputHandler polls SDL's mouse state once per frame. TakeEvent only records key, controller-button and joystick-button presses from the event pump, and MergeTakenPresses ORs only those into the current snapshot. A click is over within a few milliseconds, so SDL's mouse state can already read zero by the next update. Separately, the base game's PumpEvents doesn't forward SDL_MOUSEBUTTONDOWN to TakeInputEvent, so that call site needs the case as well. The fix is to follow the existing taken-presses pattern rather than invent a new path. I can skip another per-button byte array, because the snapshot already stores mouseButtons as a mask. A single uint32_t accumulator can be ORed in during the merge and then cleared. SDL numbers buttons from 1, while the mask starts at bit 0, so I shift by button minus 1. I also guard against any button outside 1..32 so the shift can't overflow. The constructor must initialise the accumulator to zero.

The tap test should push a mouse down/up pair before an update. It should check that SDL_GetMouseState reads zero, and that the next snapshot has that button down and the following one up. Clicking the right button must not make the left read as down. The keyboard-only IsKeyPressed check should then be keyed on the device being the keyboard, not on the pad mode. On the binding page, each mouse mask should bind and be named correctly, such as "Mouse Left Button" and "Mouse Button 4".